The text painter's memory grows without bound as the window gets bigger. Every distinct pixel size of a face opens its own font, and each opened font holds its font tables again, roughly a megabyte each time. Resizing a window produces many sizes. The rendered text pieces also get larger as the window grows, but the cache only limits how many layouts it keeps, not how many bytes they take. Memory should stay bounded when the window is large or changes size often, while text keeps rendering correctly at every size.

Today `OpenFont` keys `openFonts_` on the pair of face and pixel size, and opens a new `TTF_Font` for each pair. Text size follows the window, so each new size opens a fresh font. Each open font carries its own copy of the face's tables, about a megabyte, and none of them is closed until the painter is destroyed. On top of that, `rendered_` caches textures keyed on font pointer and string. `Layout` drops everything once `layouts_.size()` reaches `kMaxLayouts`, but a thousand layouts of large text at a large window size can cost far more memory than a thousand small ones.

For fonts, I'll keep one open font per face. I'll remember which size it is currently set to and call `TTF_SetFontSize` when a different size is asked for. If the resize fails, `OpenFont` returns nullptr instead of a font at the wrong size, so the caller treats it like an unusable face. A face that could not be opened stays recorded with a null font. That keeps the existing behaviour of logging the failure once and not retrying on every call. The alternative I considered was capping the number of open fonts with some eviction. That still duplicates tables for each live size and adds bookkeeping, and one handle per face is simpler.

Sharing one font across sizes breaks the render cache's key. The same `TTF_Font*` with the same string now gives different glyphs at different sizes, so the key has to include the pixel size. `Render` will take the size, and `MakeLayout` passes `pixels` through. There is an ordering hazard here. `MakeLayout` may get its own font and a fallback font for a size and then render runs. If the own face and the fallback face were the same face, or another call resized the face in between, a texture could be rendered at the wrong size. As far as I can tell, both fonts are fetched for one `pixels` value and used immediately, so they are consistent within a layout. It still needs a look whether the fallback can ever resolve to the same face requested at a different size.

For texture memory, I'll keep a running `renderedBytes_` of about width × height × 4 for each rendered surface. `Layout` will clear the caches when either the layout count or this byte total reaches its limit, and the limit goes in the header as `kMaxRenderedBytes`. `Clear` has to reset the counter. I count the surface even if creating the texture fails. That slightly overestimates, which is harmless.

The destructor now walks the new map value type and closes each non-null font. `Clear` does not touch open fonts, which is right because they are now few. The header comment on the limit should mention bytes as well as count.

Tests should check the following. Asking for many sizes of one face leaves one open font. Text rendered at size A, then B, then A again gives correctly sized pieces each time, which proves the size is part of the render key. A face that fails to open returns null at every size without retrying. Rendering large text past the byte limit triggers a clear, and the byte count afterwards starts again from zero.